The command-line tool keeps its own copies of option names and defaults: the hole commands list "X1.23, X123…", "all/code/cycle" and so on by hand, and the usage text repeats defaults such as X123, D03 and G81. These can drift from what the conversions themselves accept. An option value the conversion refuses should be reported as a usage error before the input is read. The text tools (replace, control-chars) should edit the input bytes exactly as they stand, line ends included, while the conversions keep reading line ends the way the editor hands a document over.

Today each CliCommand carries a run callback that takes the options and the input together. Every time it runs, it rebuilds the conversion settings from strings. The hole commands do this through FormatOptions, which maps option text to enum values with the index-based Choice helper over local name vectors. That depends on the vector order matching the enum order, and nothing enforces it. The usage lines hard-code the defaults as separate literals. Option problems that only the conversion can judge are found only once run is called with the input. figure-to-gcode, for example, parses --widths inside ApplyWidths after it loads the figure.

I will replace run with a callback that turns the options into a Conversion. ParseArgs calls it right after check and stores the result in ParsedArgs, so bad values throw UsageError at parse time. Choose reads a value through the ChoiceTable kept beside each conversion. Looking it up by name removes the dependence on index order, and the error message lists the table's names. NameOf produces the default shown in usage from a default-constructed options struct, so the help text follows the real defaults. Refuse turns an OptionProblem from a conversion's Validate into "--option: message". PlainCommand covers the commands that take no options. I also add a per-command line_ends setting, defaulting to kAsLineBreaks. replace and control-chars set kAsTheyStand and say so in their summaries. The driver that reads the input probably needs to honour this, and that still needs a look.

Every command file has to move from run to conversion. figure-to-gcode needs its widths parsed up front, and the hole commands need Choose and NameOf. Tests should pin down several things. An unknown --unit value is rejected before any input is read, with the listed names. The usage default for --unit comes out as the table name of HoleFormatOptions' default. replace leaves CR bytes untouched. A Validate problem surfaces as a UsageError.